The "&Cancelar" buttons of search steps 2 and 4 each carry their own copy of the same stop-dialog handling. Both stop the animation timers, ask the user, and then abort, stop, or resume. The two copies differ only in which step each answer leads to, so a fix to one can easily miss the other. I want that handling written once, with the step-by-step destinations kept exactly as they are today. The same repetition in the benchmark code that times the two in-window searches should also go.

Today cmdCancelar2_Click and cmdCancelar4_Click each stop tmrBuscandoAnimado and tmrIlus and call gnMostrarMensaje with the step and whether results already exist. Each then switches on the answer. On step 2, Abortar and AbortarTodo both set gbAbortar and go to step 1, and Detener sets it and goes to step 3. On step 4, Abortar goes to step 3, AbortarTodo to step 1 and Detener to step 5. Continuar restarts both timers. Any other answer does nothing, which leaves the timers stopped and the abort flag untouched. Apart from the step numbers, the two bodies are the same.

I'll move the shared part into one member that takes the step and the "already has results" flag. The mapping from answer to destination becomes a small free function in an anonymous namespace. Expressed as rules, the mapping is compact. Abortar goes back to step 1 from step 2 and to step 3 otherwise. AbortarTodo always goes to step 1. Detener goes to the step's results step, nPaso + 1. Any other answer maps to 0, meaning stay. I prefer this to a lookup table indexed by step, because only steps 2 and 4 call it and the rules read more clearly than two rows of numbers. Continuar is handled before the mapping, since it is the one answer that restarts the timers instead of changing step.

The edge cases to keep are the unknown answer and the ordering. For an unknown answer, returning on 0 must happen before gbAbortar is set, so the flag stays false and the timers stay off, exactly as now. The ordering of setting gbAbortar before CambiarPaso also stays the same. The guards on gnPaso remain in the click handlers, so the helper assumes it is called only from step 2 or 4. For any other step the "otherwise" branch would give nonsense, which is acceptable for a private member. The header needs the declaration next to the other private helpers.

The two benchmarks share the same loop: click a search button, time the pumping, record the measurements with the match counter, go back, and process events. I'll pull that loop into one function that takes the button, the progress bar, a reference to the counter (so it reads the updated value) and a callback for going back. That function needs QPushButton and functional. A test should pin down all six step-and-answer pairs plus Continuar and an unknown answer: the destination step, gbAbortar, and whether the timers are running afterwards.